A long device path such as "\\.\C:\..." longer than the threshold is passed through unchanged, as if it were already a namespace path. Windows still enforces MAX_PATH on "\\.\" paths, so deep files reached this way fail. Long device paths should work at any length, like drive and network paths.

LongPathForm currently treats "\\?\", "\\.\" and "\??\" alike. Any of these prefixes counts as namespaced and is returned as is, whatever the length. That is right for "\\?\" and "\??\", which bypass the checks. But "\\.\" device paths are still held to MAX_PATH. Since full is already normalised by GetFullPathNameW, swapping "\\.\" for "\\?\" names the same object without that limit. So past kLongPathThreshold I replace the four-unit "\\.\" with "\\?\" and skip those four units. Network paths keep the "\\?\UNC\" route with two units skipped, and plain paths get "\\?\" in front. At or below the threshold nothing changes. The capacity check still uses prefix_units + units - skipped, which covers the new skip. The header comment needs rewording to match.

In the test I replace the "\\.\pipe\" long case. One case is a long "\\.\C:\" path that becomes "\\?\C:\". The other is a "\\.\C:\" path short enough to pass through untouched.